The metafile collector turns every non-blank text record on a page into a cell, even when the control that drew it clips the text out of sight. This happens, for example, with the third wrapped line of a memo that is too short, or with text placed wholly outside its box. Those cells then show up in the export although nobody can see them on the page. Right-aligned and centred values inside a fixed-width control also come out with the current text-align mode instead of the control's alignment. That misplaces them in the grid. Lines keep no end point and no pen, so exporters cannot draw them faithfully.

Right now addText reads the record with ReadEmfText, drops blank text, and builds a cell from the bounds, inflated for ExtTextOut and taken as-is for SmallTextOut. It takes the alignment from alignment_, which only the text-align mode changes. Nothing looks at the clip options of the record. A memo that wraps three lines into a box two and a half lines high therefore yields all three words. A TextRect whose reference point lies far from its clip rectangle still yields a cell, even though its bounds are empty. addLine keeps only the start point and the absolute width and height. The direction, the real end point and the pen are all lost.

First I need the clip rectangle. It exists only when the clipped option bit (4) is set. For SmallTextOut it also needs the no-rectangle bit (0x100) clear, and then it sits at offset 36. For ExtTextOut it sits at offset 56. I cannot use the record bounds to decide visibility, because they are already the clipped result. They can be empty, or they can cover only the part that shows. So for a clipped text I rebuild the unclipped box. Its width comes from the sum of the Dx advances, or from the bounds when there are none. Its height comes from the font's line height, and its top shifts by the ascent or by the full height according to TA_BASELINE or TA_BOTTOM. Its left shifts according to TA_RIGHT or TA_CENTER. SmallTextOut keeps its bounds as they are. Measuring fonts costs something, so I cache the metrics keyed on height, weight, italic and face name, since texts come in runs of one font. Unclipped texts skip the measuring entirely and use their bounds; for ExtTextOut those are inclusive, so I add one to Right and Bottom.

The visibility rule is that a text shows when its vertical middle lies in the clip and it overlaps the clip horizontally. This matches what a reader sees: more than half of a line that is cut still reads as shown. I considered the simpler rule of "any overlap", but that would keep the memo's sliver of a third line.

For alignment, AlignmentInBox compares the text box with the clip, allowing 2 units of slack. Ending at the right edge means right-aligned, equal margins with some room on the left means centred, and anything else falls back to the previous alignment. A text wider than its box tells nothing, so it keeps the fallback. A text that fills its box exactly counts as right-aligned, because some controls clip from the text's own left edge. The text-join test must then compare against this per-record alignment, not alignment_, or runs of different alignment would merge.

The cell needs more fields. TextBox holds the drawn box in page coordinates, and a joined run widens its right edge. ControlBox holds the shifted clip rectangle when there is one. A grid helper can then place right-aligned cells by the control's right edge. Lines get LineEnd and a Pen, where a null pen style becomes psClear and the width is at least 1. That means passing state into addLine and addText, and updating the record struct, the header and the grid code alongside.

Tests should pin down several things. The wrapped memo should keep only "first" and "second". A half-cut line should still be collected. A fully outside TextRect should be dropped. ControlBox and TextBox top for the second memo line should be right after a page offset. DrawText with DT_RIGHT, DT_CENTER and DT_LEFT should give right, centre and left alignments, and the right-aligned cell's grid position should be the control's right edge, not its own Left.